The INI-style profile text class is covered only by hand-written cases: fixed files with a byte-order mark, known keys and known values. Nothing checks it against untidy input such as stray brackets, mixed line endings, quotes, tabs, DBCS bytes or a BOM in an odd place. I want randomized coverage showing three things. Loading a file never changes its bytes. Writing one key never disturbs another key. A written value reads back as written, both from the same object and after re-parsing, except where the file's encoding cannot hold the text.

Today TProfileText is tested case by case. One example is a UTF-8 BOM file whose Ver key is rewritten, with Bytes() compared exactly. Those cases prove the intended paths but say little about odd inputs, where a byte-preserving parser is most likely to slip. Typical slips are a lone "\r", a "[" with no closing "]", an "=" inside a section name, or a lead byte such as "\xB0\xA1" or "\x81\x5D" whose trail byte could look like a bracket or backslash. I want a fuzz-style test that builds files from those pieces and others such as ";", quotes, spaces, tabs, "\n", "\r\n" and key letters, plus "中", "\xFF" and a whole BOM. It should use a fixed-seed mt19937 so that failures reproduce.

The properties are these. Constructing the object and calling Bytes() returns the input unchanged. Read("s","a") is captured before a write and must be the same afterwards, both on the same object and on a fresh TProfileText built from the new bytes. Two values are written to "S"/"K" at random. The first, "v=1 中", checks that an embedded "=" and a space survive. The second, " x\ny ", checks that the value is cut at the line break and trimmed, so it reads back as "x". Reading with different letter case ("s"/"k" against "S"/"K") also pins down case-insensitive lookup.

Write may refuse text that the file's detected encoding cannot represent, so the loop skips those rounds. To make sure the refusals do not swallow the test, I require more than 2900 successful writes out of 3000 rounds. Lengths stay under 40 pieces to keep the test fast. The file under test is then printed with each failure so a case can be copied into a fixed test. The test needs only the <random> include.